When the user presses Stop, the app sends the engine "q" and assumes it leaves. An engine that hangs and ignores "q" is never covered by the tests. So nothing shows that such an engine is ended soon after Stop, with everything it started, and that the same path can be played again. The tests need a way to fake a hung engine and check this.

The test fixture `EngineDouble` sets up the fake engine through environment variables. The constructor clears each one, and setters such as `CrashAfter` and the answer-delay setter turn them on. The fake engine exits on "q" at once, so the stop test only ever sees a well-behaved engine. I want a setter that tells the double to log "q" and otherwise ignore it, as a hung engine would. The double's `main` needs a matching switch read with `EnvNumber`, so that it returns on "q" only when the switch is off.

The constructor must also unset the new variable. Otherwise one test's hang would leak into the next engine start. The stop test becomes data-driven with hung and non-hung rows. It records the engine's pid before Stop, waits for `kill(pid, 0)` to fail within a bounded timeout, checks that the window no longer holds an engine, and then confirms that replaying the same clip gives a second start. The app's own force-kill after "q" probably needs a look or an addition elsewhere.